When I hold a knob and turn the mouse wheel, the host sees the gesture break. The wheel step opens and closes a gesture of its own while the drag's gesture is still open, so an "end" lands in the middle of the drag. The step is also lost once the drag moves again. Hosts are also told values that did not change. The wanted result: a wheel step during a held drag stays inside that drag's single gesture and the drag carries on from the stepped value. The host hears only real changes. This matters for automation recording in hosts.

In `ControlSet`, `apply` writes `control.newValue` with `setParamValue` and then always reports `gestures.value`, even when the shown value did not move. `applyStep`, used for wheel steps and menu choices, brackets `apply` with its own `gestures.begin` and `gestures.end`. If a drag already holds the parameter's gesture, that bracket closes it mid-drag. The envelope path does not apply anything itself. It sets `newValue`, marks the control `valueDragged` and sends a change message, and it compares against `currentValue` first.

I want one place that decides whether something changed. That place is a helper that shows a value and reports whether `currentValue` actually moved. `apply` and `applyStep` both take the value explicitly and report only on a real change. `apply` reports through `gestures.value`. `applyStep` reports through `gestures.step`, which I expect to open and close a gesture only when none is already open for that parameter. That needs confirming where the gesture tracker is defined. Passing the value in, rather than reading `control.newValue` at apply time, matters because control messages are now queued with their value, so `newValue` may already belong to a later proposal. The envelope loop can call `apply` directly with the clamped value. This drops the round trip through a change message and the separate equality test. `SeqPanel::showAndSend` needs the same treatment, with a step flag. On the control side, a wheel step during a drag has to move the drag's baseline so the next drag event continues from the stepped value.

Edge cases: a toggle click still calls `gestures.begin` before applying, so an unchanged value now yields a begin with no value, which is acceptable. A menu choice equal to the current value tells the host nothing. Tests should pin down the exact host log for press, drag, wheel, drag, release: begin, then values at +5, +6 and +11, then end. They should cover the editor page, the group focus overlay and the sequencer tempo. Another test should check that a wheel over a different knob during a drag never produces an end before release.